The tokenizer's document type handling needs tightening. A second scan of the same document should pass over the doctype declarations it already read instead of reading them again. An entity redeclared while reading is still inside its text must not be destroyed underneath it. Declared default attributes applied to many tags should count against the scan's expansion budget.

Entity declarations currently live only in FGeneralEntities and FParameterEntities, and Reset clears those along with the notation and attribute state. When a later declaration replaces an earlier one, the old definition is destroyed at once, yet expansion may still be reading its text. The tokenizer also records nothing about where a doctype began and ended, so it has no way to step over one on a second scan. I plan to hold each doctype's start, end and name in a small record list. Replaced definitions move into a retired list through a new Take on TNameValueList, which hands ownership to the caller rather than destroying the element. Both lists last until the next load, so Reset has to clear them. The DTD reader class needs friend access to reach these private members. That reader code still needs a look to confirm it uses Take and the record list.

CompleteAttributes applies an element's declared defaults to every matching tag with no limit. A large declaration combined with many tags can therefore add up to a great deal of work. I will Charge the element's Count before calling ApplyDeclaration, and Charge each default value's size before appending it. That puts this work under the same FExpansionBudget as entity replacement text, instead of a separate cap. Tests should cover three cases. Redeclaring an entity while its own text is being expanded must leave that text readable. A second scan must skip a doctype that was already read. Many tags sharing a heavy declaration must run into the cap.